The CLAP edition of the delay falls behind the VST 2 edition in two ways. While Sync is on, the Rate parameter's text does not show the delay's actual length in milliseconds at the host's tempo, and it is not refreshed when the tempo changes. When the host's transport stops, the filter units and LFOs are not reset the way VST 2 resets them. The CLAP instance should match both behaviours. It should also keep its parameter values, dedupe and change tracking consistent with the other editions, so the two cannot drift apart again.

Today `DelayInstance` holds its own array of atomic floats seeded from `kParameters[i].initial`. Beside it sit an `applied` array of last-applied values and two `std::uint32_t` bitmasks, `pendingApply` and `hostChanges`. These are walked by a local `forEachIndex`, with a `kAllParameters` mask built by shifting a 64-bit one. The VST 2 effect carries a parallel copy of the same ideas: a bit_cast check that a value has really changed, bitmask pending indices, and a hand-written loop over set bits. `activate` applies every Init value to the new engine, then marks everything pending and runs `applyPending`. The header's only transport handling is `followTempo`.

I want one shared description of a parameter set and its values. Both editions then normalize a value, drop an unchanged one and track changed indices in the same way. `ParameterState` takes over the values, including the "same bits changes nothing" rule that keeps an LFO running through repeated automation. A shared set type replaces the raw masks, and an applied-values holder takes over "apply only what differs". I could have widened the bitmasks in place. But that would copy the same bookkeeping into yet another file, and it keeps the parameter count tied to the width of a `std::uint32_t`. In `activate` I clear the pending set and start the new engine from the current state in one step, instead of going through Init first.

For the Rate text, the main thread needs the engine's tempo and the sample rate. Process stores the tempo in an atomic double, and `activate` records `activeRate`, which is 44100 before any activation. `syncedMilliseconds` returns the delay length rounded to whole samples of that rate, or nothing while Sync is off. When a tempo change moves the synced delay, the audio side sets `textsChanged` and asks for a main-thread callback. `onMainThread` then asks the host to rescan the texts. I still need to check how the host's callback request is reached from `followTransport`.

`followTempo` becomes `followTransport`, because it now also watches for a stop. A stop should reset the units only once, not on every block while the transport stays stopped. `stopResetDone` remembers that, and `resetDue` carries the request to the end of the block. There `requestUnitsReset` runs after `run`, so it takes effect before the next block, as VST 2's does at idle. `flush` does the same for a stop that arrives between blocks. When the transport plays again, `stopResetDone` has to be cleared.

Tests should pin down several things. The synced milliseconds must be correct for a given tempo and rate, including the 44100 default before activation, and they must be absent while Sync is off. A tempo change should trigger exactly one text rescan. Several blocks with the transport stopped should give one reset, a stop reported in `flush` should give one reset, and playing then stopping again should give another. Sending a parameter's current value again must not re-apply it, and activation must start from the stored values rather than Init.